When the open text file is deleted and replaced on disk by a named pipe, reloading must refuse it right away and leave the shown text as it was. It also has to tell the user why, with a title tooltip that calls it a named pipe ("benannte Pipe"), in the same way other refused reloads are reported. It must never try to read from the pipe, which could block.

The reload test already checks that after a deletion and a rewrite, the topic text comes back as "Text wieder\r\n", the title tooltip is empty and the view is visible. The case where the file at that path becomes a FIFO is not covered. Reload probably watches the path and reopens it. Opening or reading a FIFO with no writer can hang, so the file-type check has to come before any open. I still need to look at where reload decides which files it refuses. I want the refusal message to say "benannte Pipe" and to reach the title tooltip through the same path as other refusals, not through a separate dialog or a message box.

The test should remove tamo.txw, create it again with mkfifo at mode 0600, and wait with QTRY_VERIFY until the tooltip mentions "benannte Pipe". It should then confirm that the topic text is still "Text wieder\r\n" and that f.messages stays empty. That shows the refusal is quiet and leaves the last good content in place. The test file needs the POSIX header for mkfifo.